Search and replace mishandle non-breaking spaces. A searched text holding one, which is easy to get by copying from the page, is looked for with a plain blank in its place. So the command can select the same words joined by an ordinary blank, which were never asked for. With a replacement text set, F3 then rewrites them. The reverse also happens: a search with a plain blank can stop on words joined by a non-breaking space. A search should match only the exact characters typed, with letter case as the only thing the option may ignore.

Today slotEditReplaceEncore copies strCherche, turns every QChar::Nbsp into a plain blank, and hands the result to textEdit->find, with FindCaseSensitively when respecteCasse is set. That swap was added because the widget's find treats a non-breaking space in the document as a blank, so a searched text holding the real character was never found. The swap hides that miss but creates a wrong match. "tout le" with a plain blank now matches wherever the words are joined by an ordinary space, so the first hit in "tout le reste, tout\u00A0le reste" is at 0 rather than at 15. If strRemplace is set, insertPlainText then overwrites text that was never searched for.

The root cause is that find folds the non-breaking space into a blank, and I can't switch that off through FindFlags. So I'll stop using find and search the block text myself. QTextBlock::text() holds the real characters, so QString::indexOf with the right Qt::CaseSensitivity compares them exactly, and only case can be folded. I'll put this in a file-local helper that takes the document, the text, the case flag and a start position. It starts at findBlock(depuis), begins at the offset within that block, and then goes on to each next block from offset 0. On a hit it returns a cursor whose anchor is the start of the match and whose position is its end; otherwise it returns a null cursor. An empty text gives a null cursor right away. Since matching is per block, a text that spans a paragraph break can't match. The old removed lines give no sign that such searches worked before, so I don't count that as a loss.

The start position is the end of the current selection. That keeps the rule stated above slotEditReplaceEncore that inserted text is never found again: after insertPlainText the cursor sits after the replacement, and after a plain search the selection end is past the match. I'll put the select-and-report step in a new member, selectionneOccurrence, declared in the header under a Search comment. It sets the text cursor, calls ensureCursorVisible because find used to scroll, and on failure shows the same "non trouvé" message through information, leaving the cursor where it was. slotEditReplaceEncore then keeps only the replacement wrapped in EtapeAnnulation.

One thing to watch is the search wrapping. find never wrapped, and my loop stops at the last block too, so the tag row that expects -1 past its last occurrence should still pass. The replacement for "&amp;" and tags is still inserted as plain text.

The tests should cover both directions. A text with a non-breaking space must be found only where the document has one, and a plain blank must skip words joined by one. Both cases include case folding. For repeated replacement, the words joined by a plain blank must be left alone. Each row should also record the cursor position after the last replacement, to pin down where the next search will start.